Reading large drawings is slower than it should be, and part of the cost is the database's per-object bookkeeping: every object added while loading gets a stub, and the storage for those stubs should grow cheaply. Object ids point straight at their stubs, so stubs must never move once created. Separately, opening an object for write should be recorded by the database so it can later tell which objects were written.

Today `AcDbDatabase::Impl::stubs` is a standard container used with `emplace_back()`/`back()` in `addObject`, and with range-for in the destructor and in `allObjectIds`. Since `AcDbObjectId` is built from `&s`, a stub's address must stay fixed for the life of the database. The current container presumably already keeps addresses fixed, but I want storage that is cheaper per stub for the large loads the reader is being tuned for. I am replacing it with a container that has a small interface: `add()` returns a reference to a new stub that never moves, and `each(fn)` visits every stub in insertion order. I am not switching to a plain vector, because growth would move the stubs and leave every id dangling. Keeping the interface this narrow lets me change the storage later without touching callers. `size()` stays because `allObjectIds` reserves with it.

In `acdbOpenAcDbObject`, the write branch sets `s->writer` only after the `readers > 0` check passes. I am adding `noteWrite(s)` right there, so a refused open records nothing. Any other place that opens for write probably needs the same call, and I still need to check that. Tests should pin down that ids stay valid after many thousands of `addObject` calls, that `allObjectIds` comes back in insertion order with the right count, that the destructor frees every object, and that only successful write opens are recorded.